classifyMessage is declared noexcept, yet the MQIIH Format fetch it calls goes into the broker, which can throw. A broker exception there terminates the process instead of reaching the caller's error handling and cleanup. It should pass through to the caller unchanged.

Today classifyMessage is noexcept in both its declaration and its definition. When the MQMD Format matches FORMAT_IMS, it calls iihSource.fetch, unless fetch is null, and fetch reaches into the broker. A throw from there crosses the noexcept boundary and ends in std::terminate. I could catch inside classifyMessage and treat the throw like a false return, but that would merge a broker exception with an ordinary fetch failure and hide the error from the caller. The caller can probably unwind properly itself, including releasing the work buffer in the right order.

So I drop noexcept from both places and document the contract. The IihFormatSource comment will say that fetch may throw whatever the broker throws, and the classifyMessage comment will say the exception passes through untouched. The null-fetch and false-return paths stay as they are. I still need to check callers for anything that relies on classifyMessage being noexcept. A test should pin down that a throwing fetch reaches the caller rather than terminating, and probably that cleanup on that path still happens in order.